When a write can't derive the new record's report and falls back to a full validation, the records it validates are built by decoding the old vault bytes, binary-searching for the new record's position, and inserting it by hand. The file that actually gets written, though, is produced separately afterwards by splicing the encoding into the vault. Validation should read exactly the bytes that will be committed, so the two can't drift apart, and we shouldn't keep a second hand-rolled ordering rule that has to agree with the splice.

Right now `write_locked` builds the record with `commit_record` and tries to derive the report. If derivation yields no undo, it calls `records_with`. That function decodes `session.vault_bytes` with `decode_vault_hashed` and binary-searches for the insertion point. At each probe it re-serializes the candidate record and compares it against `built.encoding` with `compare_bytes`. It then inserts a `HashedRecord` made from `built.record` and `built.hash`. Only much later, after the ratchet update is applied, does it call `splice_record` on `session.vault_bytes` and `session.vault_index` to get the image that gets written.

So the full validation checks a vector I assembled myself, not the file I commit. Its correctness depends on two things. First, my binary search has to place the record where `splice_record` does. Second, re-serializing each decoded record has to reproduce its on-disk encoding. `built.hash` also stands in for whatever hash decoding would compute from the bytes. If any of these disagree, validation and the written file describe different vaults. Re-serializing on every probe also costs work I don't need.

My plan is to call `splice_record` right after `commit_record` succeeds. In the fallback path I then decode `vault_image->file` with `decode_vault_hashed` and validate that. That way validation reads exactly the bytes that will be written, and the hashes come from the same decode path as any other load. I map a decode failure to `StoreError::vault_invalid` on the vault path, as `records_with` did. Then `records_with` goes away, and so does the later duplicate splice, because `vault_image` is already in scope when the images are assembled. I considered keeping the hand insertion and asserting that it matches the splice, but that keeps two rules alive instead of one. The splice also has to succeed whichever report path is taken, so doing it earlier changes no outcome. It just fails before any validation work rather than after.

There are costs and edge cases. The fallback now decodes the whole spliced file, where before it decoded the old bytes plus one in-memory record. That is about the same work and avoids the per-probe serializations. When the record is derived, the splice happens earlier but is otherwise the same computation. It is worth checking that `decode_vault_hashed` on the spliced image produces the same hash for the new record as `built->hash`, since `verified_record_hashes` is passed in alongside. If they differ, that would surface as a verification mismatch. I should also confirm that the error mapping for a splice failure stays identical.

Tests should drive a write down the full-validation path and check that the report matches a fresh load-and-validate of the written vault. They should cover an insertion at the start, the middle and the end of the file order, and a write into an empty vault. They should also confirm that a write which can be derived still produces identical vault bytes.